The batch editor makes up dates. If someone types something in a Due or Completed cell that is not a date, or empties a Due cell, the cell quietly becomes today's date. An empty Completed cell also becomes today if Enter stores it. A date typed without a year always falls in the current year, even when that is months in the past. The start date at the top and on the reprinted tag shows the raw stored form, not the long date used everywhere else. Inserting a row in the middle leaves the green completed mark behind on the wrong row and moves the user's place.

Today the commit filter on date columns never says no. Any text it cannot read is replaced by the clock's date. That is how "next week", a blank Due, or "Tuesday, December 7, 2026" (a Monday) all end up as December 9 in the test. A wrong value looks plausible and gets saved, which is worse than refusing. So I want the filter to be able to reject. The cell-editor tests suggest the filter's shape: it receives the text the cell held as well as the typed text, and it returns a verdict carrying the stored text and a message. An empty message means accepted.

On a refusal, behaviour depends on how the edit was committed. With Enter, the edit box stays open with the typed text so it can be corrected, and the hint stays on the accept hint. With Escape it then closes and the cell keeps what it held. When the user leaves the cell by clicking elsewhere, the box closes and the cell keeps its old text. Either way exactly one message appears. It names the row ("in row 2" or "of row 2"), quotes the typed text, and says what the cell keeps: its old value, or "stays empty". I don't want a refusal to trap the user in a cell they are trying to leave, so leaving restores rather than blocks.

Completed is the special case. Empty or blank there means the action is still open, and that holds whichever key stored it. So " " and "" store "" instead of being refused. The test tells this apart with a flag derived from the data: an empty expected value counts as a refusal except in the Completed column with blank input. Due has no such meaning, so an empty Due is refused.

Several parsing edges need pinning. "25/12/2026" must be refused on an English PC, not read day-first. Year 10000 is refused. ISO "2026-12-25" is accepted. A date without a year should be the nearest such day to the clock, not simply the clock's year. Typed on December 9, 2026, "March 4" becomes 2027, "Jan 2" becomes 2027, "Jul 1" stays 2026, and "Dec 25" stays 2026. Notes and Amount still keep text exactly as typed. I also drop the assertion that an action completed in the editor stays uncoloured, since it no longer belongs in this test.

Display needs to be consistent. The grid fill now shows date columns through the long form when the stored text is a date. The header's StartDate label, stored as "12/1/2026", should likewise show the long form, and so should the carboy tag's start date. The header loop compares every label except the last one against the raw header lines, and the start date gets its own long-date check.

For row insertion in the middle, I want the blank row inserted above the current row, with the current cell staying where the user clicked (row 1, Action) and the horizontal scroll left alone. The completed mark must move with its row: it is gone from row 1 and present on row 2. Appending at the last row keeps the column as well as the new row. After deleting, the current cell should sit at row 2, Notes. The test renames follow these behaviours.